The title list report adds up its page-foot totals and row figures in doubles. Across many estimates these totals can lose cents or pass the money range. The totals and derived figures should be exact and should print every digit. To get there, exact sums need to be combinable with one another and testable for zero.

MoneySum today holds a scaled integer. Currency amounts can be added to it or taken from it, and it can be turned back into an optional Currency when the sum fits. It cannot be combined with another MoneySum. The title list report is moving from doubles to MoneySum for its totals and row amounts. With that, it needs to compute profit as withoutTax minus cost and the carry-forward as zenSei minus nyukin, both sum against sum. It also needs to skip the profit rate when the amount without tax is zero. So I am adding += and -= that take another MoneySum, free + and - that take a MoneySum by value, and isZero.

I am not converting through money() and re-adding. That conversion fails exactly when a total lies beyond the range, which is the case these sums exist for. The new operators work on scaled_ directly and do no overflow checking, just like the existing Currency overloads. A test should pin down that adding and subtracting sums matches adding their parts, and that isZero holds after equal parts cancel.